The terminal front end still treats inputs as "path|size" text. It picks out the digits after the last bar to weigh the time-left estimate, and it cuts the text at that bar to get the county's file name. The run core now hands reporters structured input and output entries, and it asks for the completion signal as a count of beeps. The terminal reporter has to follow that interface. It should keep the same estimate, county names and audible end-of-run signal, with the beeps spaced out on the terminal.

Today `SetInputs` walks each entry string from the last '|' and builds the size from its digits. It skips commas and yields zero for the "-1" marker of a missing file. `CountyBegun` takes the part before the last '|' as the path and keeps what follows the last '/' as the provisional county name. `Beep()` writes a single '\a' when stderr is a terminal. The driver used to call the completion signal twice with a half-second sleep between. It now calls `CompletionSignal(2)`, and the reporter interface says the front end spaces the beeps. So the terminal has to own that pause.

With an `InputEntry` carrying a numeric size and a path, the text parsing goes away. A missing file may report a negative size, so I clamp each weight with `std::max<int64_t>(size, 0)` to keep zero as before. That way the estimate never gets a negative weight. For the name I take `input.path` directly. If the path has no '/', `rfind` gives npos, and npos plus one wraps to zero, so the whole path is kept as before.

`Beep(int times)` returns at once when not on a tty, so a piped run never sleeps. Otherwise it sleeps 500 ms only between beeps, not before the first. It flushes stderr after each bell so the sound isn't held in a buffer. A count of zero or less does nothing. This needs `<chrono>` and `<thread>`, and the header's overrides must match the new signatures. A test should pin down that a missing input weighs zero and that the county name comes from the path's basename. The recorder now adds `times` to its beep count, so a test can also check that a finished run asks for two beeps.